The exchange settings dialog lets the user write Connection.ini. That file sets the database password the services use, so only the administration login should be offered it. The operator and a regional administrator should still be able to open the exchange settings, but the dialog should neither show the connection-file button nor let them reach that action. There is no test today that checks this per login. A regression could quietly hand the services' password to the wrong login.

The main window test already opens windows for the different logins through OpenWindow with an optional manager password. It answers modal dialogs through script_.steps, and script_.Read() reports which forms appeared. An earlier test shows actExchangeSettings opening the dialog named fmConfig. What I need to pin down is what that TfmConfig offers each login when it writes Connection.ini. Whatever is done about the offer itself, whether in TfmConfig or in how the main window opens it, this test is what pins it.

Checking only the button's visibility is not enough. A hidden button can still be clicked, or a code path can still reach the generator. So the test checks two things: whether btnGenerateConnectionFile is visible to the dialog, and whether ConnectionFileOffered() reports that the action is reachable. I use isVisibleTo(&config) because the dialog is not really shown on screen during the scripted step. A null button counts as not offered. Both observed flags start as the opposite of the expected value, so a step that never runs fails the test instead of passing by accident. I set ServiceMode to 3 before triggering, probably the mode in which the exchange settings dialog includes the connection-file part. Without that, the administrator case would be meaningless.

The cases are the administrator with no manager password, the operator, and the regional administrator signed in with "Test-2026". Each case runs under SCOPED_TRACE. It forgets earlier script entries, rejects the dialog and closes its window, so the loop iterations do not affect each other. The test also expects fmConfig to be the only form opened. The test includes QPushButton and the TfmConfig header, since it casts the dialog and looks up the button.